The main window still falls short of the classic look and feel in several ways. The File menu has no Open Recording entry, although Ctrl+O works, and it has no list of recently used recordings, so reopening a recent run means browsing for it again. F10 does not open the menu bar the way Alt does. The status bar panes have no sunken border. When a lock key is off, its indicator shows greyed-out text instead of an empty pane. The window should match what users of the original program expect.

Today `StatusPane` overrides `paintEvent` and only draws the fitted text into `contentsRect()`, and the lock indicators are plain `QLabel`s that are disabled while their key is off. No pane has a frame style, so nothing draws a border. A disabled `QLabel` paints its text in the disabled colour, which is why CAP, NUM and SCRL stay visible but dim. The File menu goes Save TXT, Save Excel, Export Graph, a separator, then Exit. There is no Open item, although Open is reachable by its key, and there is nothing between the separator and Exit.

For the border, the plan is to give every pane `QFrame::Panel | QFrame::Sunken` with a line width of 1. Because `StatusPane` paints everything itself, setting the style is not enough: it has to call `drawFrame` before drawing the text. A framed `QLabel` with the default indent keeps half an "x" of space from the frame, and the first pane needs that room for its long reasons. So I set the indent to 2 explicitly. I put the three settings in one helper so the first pane and the indicators cannot drift apart.

For the indicators, I could clear the text when a key goes off. But the label's text probably drives its size hint, so the permanent widgets would resize and shift as keys toggle. Instead I subclass: an enabled pane paints as a normal `QLabel`, and a disabled one draws only its frame. The text stays, so the width stays. The existing code that sets enabled state per key can stay as it is.

The File menu gains "Open Recording…" with "\tCtrl+O" written into the label text, mapped to `command_id::fileOpen`. I show the accelerator as text rather than setting it as the action's shortcut. The key is already bound with the other commands further down, and binding it twice would probably make Qt treat it as ambiguous. The recent list needs a fixed anchor, so I insert a second separator after the existing one and keep it as `recentEnd_`. `showRecentFiles` deletes the previous items, builds up to `RecentFiles::kMax` new ones with ids from `fileMru1 + i` and the full path as status tip, and inserts them before the anchor. With no paths, it shows a disabled "Recent File" placeholder so the section never collapses. Deleting the old actions should also drop their connections, but I still need to check that `addCommand` keeps nothing else pointing at them. F10 gets a window-scoped action that activates the first menu-bar action, which is always File.

Beyond this file, the header needs `fileMenu_`, `recentEnd_`, `recentItems_` and the public `showRecentFiles`. The application has to fill the list at start-up and dispatch `fileMru1` through `fileMru1 + 3`. It also has to add a path on open and whenever the journal begins a run, and drop entries that fail to open. In the menu-prompt test, Exit moves from index 4 to 7, because Open, the placeholder and the second separator now come before it.

The tests should show the window and grab each pane. The top edge should be the palette's Dark colour and the bottom edge its Light colour. Inside the border, a disabled indicator should hold a single colour, and an enabled one should hold more than one.